A large data answer for a list gets turned into text in full, then split section by section and row by row, before the table fills. This costs time and memory on big lists. The list should fill straight from the received bytes and give the same rows, total count and selection as before.

Right now formSdi::HandleAnswer turns the whole rcData answer into a QString. It splits that on sep::Item and hands the "L" section, as a copy, to areaList::fillList. There splitView cuts it on sep::Part, and the rows part gets cut again on sep::Element into a list of views, with the empty ones dropped. With many rows the UTF-8 decode and all the splitting happen before the model ever sees a row. I want fillList to take the answer's QByteArray plus the byte range of the "L" section, so that the list keeps the answer and the model can read its rows straight from the bytes. The header file needs QByteArray and the new signature. HandleAnswer should only find the section bounds and decode the "D" section on its own.

Edge cases. The section must still have exactly three parts, or the rows are blanked. The total count falls back to 0 when it is not a number. A rows part made only of element separators must count as empty, which used to come from the empty-row filter, so this needs an explicit check. Tests should cover an empty list, a malformed section, the "not listed" notice, and a long import through the real dialog, checking that the rows still come out right.